The reference benchmark tool still loads its matrix file through the old text-line path. It reads the whole file, splits it into lines, checks it as a matrix, and then fills each engine row from the line's bit string. The other engines now read input through the shared matrix reader. The reference run should read its input the same way, so that bench comparisons start from identical parsing. It should also stop depending on the run unit that is being reworked.

Right now the reference tool's main calls ReadAll and SplitLines. It then calls MatrixOfLines only to validate, and discards the result. It works out sources from the line count and targets from the length of the first line, and fills TReferenceBicliques rows with FromBinStr on each raw line. That ties it to the run unit's SplitLines and MatrixOfLines and to the files unit. The run unit is being slimmed down: engine selection moves out into an engine table, and RunMatrix asks the engine for Passes() generically. So the reference tool should not lean on it any more.

I'll open the file with open(2) and hand the descriptor to ReadFd with TFormat::Matrix. If open fails, I throw a runtime_error naming the path, and the existing catch reports it. Sources and Targets then come straight from the TMatrix, so an empty file or a ragged line gets handled by the reader itself. That means no separate empty check. For each row I set the listed targets via matrix.Row(s) and Set(t, true), and I drop the bit-string parsing. I'm probably relying on the reader to reject bad characters as MatrixOfLines did, and that still needs a look. The descriptor is closed only on success; if ReadFd throws, the process exits anyway. A quick check should be that counts from this tool match `bicliques --stats` on the bench matrices.